Today the app notices a library file that cannot be opened only in a few forms: a folder, a file with no permission, a link to nothing, or a missing file. Other cases get past it. A FIFO where the library should be makes the first read hang for ever. A folder where the journal or write-ahead log goes, or a disk that refuses every write, leaves the library broken without telling the person why. In every one of these cases the library should be left exactly as it was, nothing new should be written beside it, and the person should be told the reason once per launch.

The recovery test now loops over a handful of ways the database file can be unopenable. Each case builds the obstacle at `databaseFile()`. The test then launches twice and checks three things. The notice carries the expected reason once per launch. A folder stays empty. `databaseFilesInSandbox()` is empty, and no name starting with "vexo" appears beside the file except "vexo.db". Cleanup only removes the file itself. The store side is gaining an obstacle check, `obstacleAt`, that looks at the file and its "-journal", "-wal" and "-shm" companions for anything that is not a regular file. It is also gaining a write probe that tells a full disk apart by SQLITE_FULL. This test has to cover those paths.

I am adding four cases. A FIFO comes first; it is made with `mkfifo` at mode 0600 and should report `database.unavailable_not_file`. The point is that the launch must not block on it. Next are two journal cases: a real library made by a launch of its own, then a folder created at "-journal" or at "-wal". These expect `database.unavailable_journal` formatted with the full journal path. Last is a full disk, which expects `database.unavailable_disk_full`. The journal and disk cases start from a real, non-empty library. That breaks the loop's old assumption that no database file exists in the sandbox. So I capture whether the thing at `file` is a readable regular file, read its bytes before the launches, and after each launch require the bytes to be unchanged. The expected sandbox contents become just `{file}` in that situation. The journal folder the case itself made also has to be allowed by name. I carry it as a `madeBeside` field on the case, so no other stray "vexo" file is tolerated.

Simulating a full disk is the hard part. I could try a tiny loop-mounted file system, but that needs privileges and is not portable. Filling the real disk is out of the question. Instead I put a SQLite VFS in front of the default one and register it as the default for the life of a `FullDisk` object. Its `xOpen` calls the base `xOpen`, and only for paths ending in "/vexo.db" or containing "/vexo.db-" it swaps in a copy of the io_methods whose `xWrite` returns SQLITE_FULL. Reads stay untouched, so the library can still be inspected. The copies are cached per original methods table in a map under a mutex. That keeps the pointer stable and safe if several connections open at once. Because the library must exist before writes start failing, the full-disk case first runs `library(file)` and only then emplaces the `FullDisk`.

The `library` helper launches and ends the app, then checks for a non-empty regular file. `journalFolder` wraps it and then creates the folder beside the file. Since the expected reason embeds `file.string()`, `file` is hoisted above the case array instead of being computed per iteration.

For cleanup, `fullDisk.reset()` runs after `endApp()`, so the VFS is unregistered only once no connection holds it. The removal loop then covers the base file and all three suffixes, so a journal folder or a leftover -wal or -shm does not leak into the next case. Permissions are still restored first for the mode-000 case.

The test should pin down four things. The FIFO never hangs a launch. The library's bytes are identical across both launches when it was a real file. Nothing new with the "vexo" prefix appears. The reason text, down to the journal path, is told once on each launch. The headers this needs are sqlite3, sys/stat, iterator, map and mutex.